Two start-up paths lose puzzles today. First, choosing Continue at start fails when the last puzzle's picture file has gone, although opening the same puzzle from the menu works: the pieces come up blank after the player is told and offered the chance to find the picture. Continue should do the same. Second, when the game is ended from outside, such as by a logout or shutdown, unsaved changes to the puzzle are lost. Those changes should be kept and offered at the next start. Saying yes restores them, still marked unsaved. Saying no discards them.

Right now `runStartChoice` reports success only when the document has both a puzzle and a picture. Continue goes through the same open path as the menu. If the picture is missing, that path has already told the player, let them try to locate it, and left the puzzle open with blank pieces. Even so, the start choice reports failure, so the start screen acts as though nothing opened. The fix is to return `doc.hasPuzzle()` alone, with a comment that this matches the menu. In the existing Continue test I'll delete the picture, answer No to the locate question, and check four things: Continue succeeds, the puzzle is there, there is no picture, and the last message names the missing picture's path.

For an outside end, the session can't ask the save question, so the only place to put the changes is the data folder. I'm adding two thin `GameSession` entry points over the recovery module, which I'm including here.

The first is `keepPuzzleForNextStart(error)`. It clears the error and returns true when there is no data folder. Otherwise it calls `keepPuzzle`. I read a false result with an empty error as "nothing needed keeping", probably a saved, unmodified document, so that case still counts as success. Only a real error message makes it fail.

The second is `offerKeptPuzzle`. It returns false with no data folder or when the module's offer is declined. Otherwise it refreshes the title and returns whether a puzzle is open. I keep the decision-making in the recovery module rather than in `exitGame` or `closeRequested`, because those paths ask the save question and an outside end can't.

The edge cases follow from that.
- A saved file that is unchanged leaves nothing waiting.
- After a keep, the live document must still point at the saved path and still be modified. Keeping must not act like a Save As.
- When the offer is taken, the restored document has the saved path, stays modified, and keeps the moved piece's position. The continue path and the top of the recent-files list become that file, and nothing is left waiting.
- When the offer is declined, the kept copy is discarded.
- When nothing is waiting, a second offer asks nothing at all, so the message count stays the same.

The test should use `keptPuzzleWaiting` on the folder to check whether a copy is waiting, and compare the question text with `kRecoveryQuestion`. Before the offer it should release the document, so the restore clearly comes from disk and not from the document still in memory.

Still to check: that the recovery module updates the continue path and the recent-files list itself, or else the wrapper must. Also, the platform layer will need to call the keep at an outside end and the offer at start-up. That wiring is outside this file and still needs a look.